Our emulated SQL Server ignores SET TEXTSIZE. Every text, ntext, image, varchar(max), nvarchar(max) and varbinary(max) value in a result row goes out whole, whatever the session set. @@TEXTSIZE also reports a large number when real SQL Server reports 4096 bytes for a session that never set it. Clients that connect through FreeTDS, which leaves the server default in place, therefore see full values here but cut values against a real server. Result rows should be cut to the session's TEXTSIZE, silently, the way SQL Server does it, and the default should match the real server.

Today writeValue sends a text, ntext or image value through writeTextPointerValue, and a PLP char or binary value through writePlp, always with every byte that bytesFor produced. writeRow calls writeValue the same way on the NBCROW path and on the plain ROW path. No limit reaches the encoder. The session's m_textSize, set to 2147483647, is only a number the session holds, so no SET TEXTSIZE can affect what a client receives.

I plan to apply the limit at the encoder, not in the session, because TEXTSIZE counts bytes as they appear on the wire. For ntext and nvarchar that means UTF-16 bytes, which only exist after bytesFor. I'll add a textSize argument to writeValue and writeRow, where a negative value means no limit, and default it to -1 in the header. Every other caller then keeps today's behaviour, and that matters because output parameters and return values must never be cut. The cut goes after wireType, so it applies whether or not a (max) type is sent in its legacy text form. A NULL value returns before any cut, so it still goes out as NULL. Plain non-PLP char and varbinary columns are left alone, since the documented limit covers only the large types.

For unicode types I round an odd limit down to an even byte count, so that no half code unit is ever sent. A value that is shorter than or equal to the limit must stay exactly as it is. A limit of zero produces an empty but non-NULL value. Whether SET TEXTSIZE 0 should mean zero bytes or fall back to the default is a question for the session, not for the writer.

Several other pieces have to follow. The reply sink needs a setTextSize hook so that the value reaches writeRow. The session default becomes 4096. The parser needs SET TEXTSIZE with SQL Server's 1080 and 102 errors. A change made inside a procedure or dynamic SQL should be restored when it returns. The ODBC test client should lift the limit the way Microsoft's drivers do, and otherwise existing tests with long values would start failing.

Tests should check several things. A value longer than the limit arrives cut to exactly that many bytes, in both the text/ntext/image form and the PLP form, and through both the NBCROW and ROW row forms. An ntext value with an odd limit is cut to an even length. NULL values and values that fit are unchanged, and output parameters are not cut at all. A session that never sets the option sees 4096 bytes. A TEXTSIZE set inside sp_executesql no longer applies after the call returns.